Running bitreel with --help or --version does not work as it should today. The program goes straight into Qt start-up, so on a terminal without a display it fails instead of printing anything, and there is no usage text a manual page could be built from. I want --help to print a short description of what the window does and which options it takes, and --version to print the version number. Both should work with no display present, and the version should also be set on the application itself.

Right now main builds a QApplication from argc and argv at once, then sets the application name and desktop file name before going into the compression chooser. QApplication needs a platform plugin, so on a headless terminal it aborts before any option could be looked at. QCommandLineParser with addHelpOption and addVersionOption is the obvious choice, but it works only once the application object exists, and by then the display problem has already happened. So I scan argv myself with strcmp, before QApplication is built, print with fputs or printf to stdout, and return 0. Whichever of --help or --version comes first wins. All other arguments, including Qt's own -platform and -style, go on to QApplication untouched. The usage text is one constant string so that the man page can be made from it. It describes the BMP picking, the ">" button, the two output files qvd1.avi and qvd.avi, and mentions bitreel-cli.

BITREEL_VERSION has to come from the build system as a string literal compile definition. That needs a look, and probably the CLI target should get it too. I also pass it to setApplicationVersion so Qt's own metadata agrees. A test should run the binary with --help and with --version under an empty DISPLAY and with no platform plugin forced. It should check that the exit code is 0 and that the version line reads "bitreel " followed by the version, and that the help output starts with the Usage line.